The run-control tests are flaky on loaded machines. A test signals a rank as soon as that rank has written its pid. But a "hold" rank only installs its SIGINT and SIGUSR1 handlers after the pid is written, and a "stubborn" rank only starts ignoring SIGINT and SIGTERM after that point too. An early signal can therefore kill the rank, or be handled the wrong way. Once a rank's pid file exists, the rank should already react to signals as its mode requires.

Today main in control_rank calls trv_init and then writes DIR/pid.RANK through Note. Only after that does it branch on the mode. Hold sets OnInterrupt and OnUsr1 when it is entered. The stubborn branch sets SIG_IGN for SIGINT and SIGTERM just before Pause(60000). The tests treat the pid file as the rank saying it is ready. A machine that deschedules the rank between Note and signal() opens a window. In that window SIGUSR1 takes its default action and ends the process, or a stubborn rank dies on SIGINT instead of ignoring it.

I will install the handlers in main, keyed on argv[2], before the Note call. I prefer this to having the tests sleep or poll for some other marker. The header comment will state the guarantee: a holding rank has its handlers in place before it writes its pid. Hold keeps only its wait loop. Modes other than hold and stubborn are unchanged. The remote SIGUSR1 test still has a separate race: tarvo forwards only to ranks whose carrier has reported a pid, so it needs to resend SIGUSR1 until every rank has noted usr1. A test should pin down that a signal sent right after the pid appears reaches the handler every time.